When a sound or music asset's bytes exist but cannot be decoded, for example because the mixer lacks a decoder for the format, loading or playing it throws. That takes the whole screen down, such as the beach event, just because audio cannot play. A sound or track whose bytes do not decode should instead stay silent and log the problem. The game should carry on, and volume, fades and the music slot should keep working as usual. A missing asset should still be an error that names it.

Today `SoundSystem::clipOf` and `openMusic` catch the device's decode exception and rethrow a `runtime_error` that names the asset. One broken or undecodable file therefore aborts the caller. `Sound::isMusic()` is also derived from `track_ != nullptr`, so if I let a failed decode leave a null track, that sound would stop counting as music. I'll replace the rethrow with a line to stderr that names the asset and says it plays silence. The null clip or track is kept, and `clipOf` still caches it, so the failure is probably reported once per id rather than on every play. Because the kind of a sound can no longer be read off which pointer is set, the constructor gets an explicit `music` flag stored in `music_`, and `isMusic()` returns that flag.

Every place that hands a clip or track to the device has to tolerate null. `Sound::play` only starts a channel when `clip_` is set. `SoundSystem::play` skips a null clip. `startMusic` still makes the track the current music and bumps the generation, but only calls `playMusic` when `track_` exists. That way `music()` still reports it, and volume and fades keep acting on the object. Missing assets remain errors, so the old test is narrowed to "nowhere". A new test should drive a scene with a non-decoding device and check that it continues, that the music is set but not playing, that the log names each failed asset, and that no channel or track was used.